The scanner simulator cannot yet reproduce several awkward behaviours of the real device, so the host's handling of them goes untested. It has no way to refuse block requests with the refusal trailer, to drop the link halfway through a block answer, to slip an unsolicited frame in just ahead of a reply or send a different frame instead, to split a reply across two writes, or to pace block transfers on their own. It also cannot seed its file system with log files and log indexes, including damaged, missing or oversized ones. A tester should be able to set all of these from the command line or at runtime on stdin, and also push an arbitrary frame down the line on demand.

Today the fault options in ScannerSim::Options cover silent and late commands, a global reply delay, wrong CRCs on chosen 4096-byte blocks, and pulling the link after a byte count in either direction. Each one is a field set through applyFault, which maps a verb and a value onto Options and returns false for any verb it does not know. Outgoing bytes all go through sendRaw, which takes its budget from txPace_, a LinePacer token bucket refilled by elapsed time. Nothing can change the content of a reply, where it is cut, or how it is framed on the wire, and those are the gaps.

I will add plain fields to Options: refuseBlocks and pullMidBlock as counters, splitReplies as a command-to-count map like the existing silentCommands, and prepend and answer as maps from the request command to the command byte and data of a replacement or extra frame. blockBytesPerSec sets a separate pacer. Both prepend and answer need to know which request is being answered, so I will keep request_ (-1 when there is none) as a member. A frameOf helper builds the length byte, the command, the data and the two-byte checksum. The extra frame can then be built alongside the reply and sent in the same write, which is what "just ahead" means, and a replacement frame takes the reply's place.

For block pacing I will not reuse txPace_, because it also paces acks and small replies. A third LinePacer, blockPace_, plus an inBlock_ flag lets sendRaw pick blockPace_ only while a block answer is going out and that pacer is active. With --block-bps unset it stays inactive and the old path is unchanged. pullMidBlock counts down block answers. On the chosen one the pull happens partway through the write, through the same cut-short-write route that pullAfterTx already uses in sendRaw.

Hex parsing is shared. parseHex drops blanks, then rejects an empty string, an odd digit count or a non-hex digit. The "CMD=" form with nothing after the equals sign clears that entry, so a runtime control line can undo a fault. sendFrame gives stdin a "send HEX" verb that frames the bytes and writes them at once. Since parseHex never returns an empty vector, b[0] is always there to read. Unknown verbs now fall through to logs.apply, so the new SimLogOptions, defined in SimLogs.h, takes its log-seeding options through the same path and a verb that neither side knows still fails. The usage text and the list of flags main() accepts have to grow to match.

Edge cases: splitReplies uses the same -1 default for "all" as silentCommands. A prepend on a command that is also silenced probably should not send anything alone. How pullMidBlock interacts with badCrcBlocks and refuseBlocks on the same block needs a careful look in the block handler. inBlock_ must be cleared on every exit path, including the pull, or later small replies would stay on the block pace.

Tests should pin down that the prepended frame and the reply arrive in one read with valid checksums. A split reply should reach the host as two reads, 50 ms apart according to the usage text. refuse-block N should refuse exactly N block requests. The mid-block pull should leave about half a block received. block-bps should slow block answers and leave acks alone. "answer 69=" should clear the entry. parseHex should reject odd or non-hex input, and "send" should produce a correctly framed write.